Loading a tree record is too forgiving and too destructive. A record cut off inside a group, with no terminators, or blank, loads "successfully" and silently hides notes. A later new note can then take a hidden note's number. Malformed keys such as k0, k02, k-1, kabc or k32768 are not rejected clearly. When a record is refused, the tree already shown is emptied. Wanted: refuse any damaged record whole, with a description that names the bad key or says what is incomplete. Leave the current tree untouched. Never hand out a note number whose record still exists in the store.

Today the tests describe a loader that splits into two camps. A few defects are refused: an unknown parent, a child before its parent, a repeated key, an icon out of range or not a number. But the tests only check that some description exists, and they expect the model to be empty afterwards. A second group of "odd" records is tolerated and reports ok. Trailing text after the last complete group is dropped, garbage or an empty string yields an empty tree, and an empty name shifts the fields so nothing is added. That tolerance is the real problem. A record cut in the middle of a group still loads the notes before the cut and reports ok. The notes after the cut are simply gone from the tree, while their records remain in the store. The number allocator only looks at the tree, so it will happily reuse one of those numbers for a new note.

I want the loader to be all-or-nothing. It should parse the whole record into a staging structure first, and only if everything checks out replace the model's contents with one reset. If anything fails, the visible tree stays exactly as it was and no modelReset is emitted. The tests pin this down by preloading "old", spying on modelReset, and requiring shape "old" and zero resets after every refusal. The alternative of clearing on error, as now, throws away a good tree because of a bad file, so I drop it.

The descriptions must say what is wrong. For key problems I want the bad key quoted, for example "k0" or " k1" with its blank. That lets the test match the quoted form and not pick up an unrelated k1 elsewhere. A record that does not parse to its end should mention a "complete group". A blank record should say "blank". The empty-name case falls under the incomplete-group message, because the swallowed terminator shifts the group.

Keys get a strict rule. A key is "k" followed by a canonical decimal from 1 to 32767: no leading zero, no sign, no trailing letters, lowercase k only. uidFromKey should return 0 for anything else, including "k", "k0", "k02", "k+1", "k1a", "k32768", an overflowing number and "K1". It still trims surrounding blanks, so " k12 " gives 12. The loader, though, rejects a key with a blank inside the record as written. addNode should refuse to create a node for a key that is not a note key. I'll test that through the trimmed key, checking that isValid matches whether the uid is non-zero.

For numbering, newNoteUid gets an optional predicate that asks whether a record for a given uid already exists. It returns the smallest uid that is free both in the tree and in that predicate, and 0 when nothing is free. With k1 in the tree and records {1,2,3,5} it should give 4, then 6 once k4 is added. The record store probably has to supply this predicate at the call sites; I still need to look at where new notes are allocated.

Beyond the table cases, I'll build a 1000-note record and cut it at many positions, stepping by 97 and skipping cuts that fall right after a group terminator. Every such cut must be refused. A cut exactly behind a group is a valid shorter record. Those notes' numbers stay safe because the store still holds their records, which is what the new predicate covers. The full record must still load, with 1000 nodes.